The GUI tests have two problems. Some waits rely on wall-clock timing or on short default timeouts, so they fail on a slow or busy machine. And a form test case that stops early at a failed check can leave its run going. That run may write through a deleted form or hold the wait cursor into the next case. Every wait should wait for the real event and stop only at one shared, generous cap. A form should never outlive its runs.

In the form fixture, wait_for_runs sits below the TestForm class. It calls QTest::qWaitFor with a hard-coded 300000 ms. The TestForm destructor does nothing about runs that are still going. When a QVERIFY fails mid-case, the test returns and the form is destroyed while a worker may still be running, or may be blocked on the gate. The run then outlives its form. Other test files keep their own caps or use Qt's short defaults: a 5000 ms wait for the help viewer, bare QTRY_VERIFY, and a local kWaitCap in the picker test. The quit-events test measures 1.5 s of sleep with an elapsed timer, which makes it timing-sensitive.

I am moving the cap into the shared environment header as a single constant, with a wait_until helper. I am moving wait_for_runs above TestForm and building it on that helper so the destructor can call it. If a gate exists and runs are going, the destructor first releases it generously, with 100, so a blocked body can finish. Then it waits for the runs to end. The quit-events body now waits for ten timer ticks under the cap instead of sleeping. A test should pin down that the window handled timer events while the runs were ending.